Opening a table stored under a folder whose name contains "virtual file" or "linked list" fails today. Folders such as "/data/Virtual Files" or "a linked list to ems" are examples. USE, APPEND FROM and the editor's "Append dbf" all treat such a path as a request for an in-memory file instead of the table on disk. They should open or append the real table, shared, under its own name and alias. A clause that names a virtual file after the path should still create one.

USE upper-cases the whole clause. It then looks for "LINKED LIST" or "VIRTUAL FILE" anywhere in it, and if either is found it hands off to UseVirtualFile. So a folder name with those words sends an ordinary table down the virtual-file path. RemoveClauseWord has a similar problem: it searches the whole clause for a word to strip, so a keyword inside a folder name can be cut out of the path. AliasAfter already handles this. It starts its search after the last "/" or "\", with a comment saying that folders are part of the file name.

I'll move that start position into a shared helper, ClauseKeywordStart, declared next to StripKeyword, and use it in AliasAfter, RemoveClauseWord and the virtual-file check in USE. That is better than patching each caller with its own find_last_of, because then every keyword follows one rule. When USE does take the virtual branch, it still passes the whole upper-cased clause to UseVirtualFile, so the path in front of the keywords is kept.

The test loops over several folders with mixed case and both phrases. For each one it checks that the work area is not virtual, that the file name is the full .dbf path, that the alias is "T", and that the table is not opened exclusive. It then opens "linked list/v LIFO virtual file" with an 8-byte buffer and expects a virtual area with insertion order 1 and the upper-cased path ending in "V" as its name. APPEND FROM and the editor's append should come right through the same clause handling, and those tests are worth confirming as well.